Bow signs placed over notes whose stems rise high above the staff can collide with the stem, the flag or the beam. Examples are beamed 32nds or 64ths on G4, a quarter note whose stem was lengthened by hand, and lone 16ths. The existing check only covers high note heads, not high beams or long stems. Bow signs should always keep a small visible gap above a note's stem, flag and beams. This should hold on screen at both zoom levels and in print, and also when the music font draws stems longer and beams thicker.

The test file already has a case, BowSignsKeepClearOfHighNotes, that puts bow signs over notes and checks that the ink in the sign's row does not collide with the note row. It does not cover the case where the note itself stays low but its stem and beams climb toward the sign row. Beamed 32nds and 64ths, lone 16ths with flags, and a stem lengthened through stemAdj are the shapes most likely to reach row 3 from row 4. If the placement code only looks at note heads, or at a default stem height, a sign could sit on a beam. I want a regression test that measures real pixels rather than trusting the layout arithmetic.

I build one staff row with four measures: beamed 32nds (W:6), quarters (W:3), beamed 64ths (W:7) and lone 16ths (W:5), mostly at positions 0 to 2 so the stems point up. The quarter at column 6 gets stemAdj of 5.0, which should be the half-row lengthening. I apply bow signs to every note through the real TfrmBowDir dialog: every note, symbol form, pull. That goes through the same path a user takes, as the other window-command tests do.

For the check, I collect the ink of the sign in row 3 for each note column, skipping every fifth column because those are the bar lines. I then measure the Clearance to the row-4 ink in the neighbouring columns, col-1 to col+1, so that a beam slanting in from the next note counts too. I convert pixels to staff spaces with 4.0 divided by GetCellHeight, on the assumption that a cell spans four spaces. The required gap is a quarter space, minus one pixel for rounding, since at zoom 1 a quarter space is only a few pixels. An empty sign is a hard failure, because without a sign there is nothing to measure and the test would pass for nothing.

Edge cases I cover are font variance and output kind. I loop over TNoteInkScale at 1.0 and at 1.25, where the second scales stems longer and beams thicker by 2*grown-1. That guards against placement that is only just clear with the drawn font. I also loop over kLooks to get screen at zoom 1 and 2 and the printed output, setting OutputKind and calling RedrawPage. I reset OutputKind to 0 at the end so later iterations and tests start clean. I save a PNG when images are wanted and print each measured clearance, which helps when tuning.

If this fails, the bow placement code will need to take the stem tip, the beam and the flag extent into account. Whether it already does is something I still need to check. I also update the header comment of the file to list bow signs among the covered commands.